The Ogg streaming test reads only a fixed ten pieces of a large size, so it can miss a source that returns short reads mid-stream or mishandles requests that do not line up with its internal chunking. It should read small, oddly sized pieces until end of stream and require each one to be full.

Right now each pass of the test reads ten times with a request of 88200 bytes, concatenates whatever comes back, and compares the result to the whole decode. Because the byte count is large and the loop count is fixed, a ReadPcm that hands back less than asked in the middle of the stream still passes, as long as the bytes eventually add up. Nothing checks that a request is filled whenever data remains.

I will switch to a 4004-byte request: whole stereo frames, but not a multiple of six bytes, so piece boundaries fall at awkward offsets. The loop reads until ReadPcm returns 0 rather than a fixed count. After each insert, if the collected bytes are still short of the expected total, the piece must have been exactly 4004 bytes. Only the final piece may be short. A premature end is still caught by the final equality. The two passes around Rewind stay, so the second pass checks the same behaviour after rewinding.